Lines configured for Cloud calls cannot place calls today. The provider builds without any push client, so a line never gets a sender, and every Cloud call fails with LINEERR_OPERATIONFAILED. A Cloud call should send the dial request as a push to the user's device. It should use the line's push settings and the provider's configured push defaults, so that Cloud lines work.

Right now `CreateCloudPushSender()` only traces "No cloud push client in this build" and returns null. Per the header comment, that null sender is what makes Cloud calls fail with LINEERR_OPERATIONFAILED. The messaging code now exists: `gcm_makecall` in the cloud push messaging module, plus `LoadCloudPushSettings` for the provider-level values. So the factory can return a real `ICloudPushSender`. I'll keep it as a small class in an anonymous namespace and not expose a new type, so the interface stays the only thing callers see.

The class mostly maps line settings onto the call. It reads the user ID from `getPushSettings()` and strips everything except ASCII digits with `std::erase_if`, because only digits belong there. It uses the line's `QueryPath` unless that is empty, in which case it falls back to `settings.DefaultQueryPath`. It takes the PIN from `getUserPIN()`. `PushTTL` is cast to int for the call. `gcm_makecall` writes status text into an ostringstream that I don't surface for now. On success I trace, and I return the bool unchanged. The header comment needs updating too.

A test should check several things. A user ID containing separators reaches the query as digits only. An empty query path picks up the default. A failed send returns false.